The dome driver does not look right to an INDI client such as KStars, and its park state is unreliable. The panel should present a rotating dome with clockwise/counter-clockwise motion, not a roll-off roof's "Open"/"Close" buttons. At connection one of the park switches should already be on. A park should survive the client disconnecting and reconnecting while the dome stays where it was parked. It should also be possible to park the dome where it stands, and turning on following afterwards should move it to the telescope and report it as unparked. Clients rely on these states, so they have to be right.

The existing night test connects an INDI client and follows via DOME_AUTOSYNC. It drives the shutter, parks with DOME_PARK.PARK and checks the position lands within 3.5 degrees of 200, then unparks. Once following is re-enabled it only waits for DomeAuto on the controller side. It never checks how DOME_MOTION is defined, and it never checks the initial DOME_PARK state. The gaps that matter to KStars are a motion property labelled like a roof's "Open"/"Close", no park switch being on at startup, and the park flag being lost or wrong across reconnects and follow transitions.

On the driver side, the motion switch probably needs to be defined with the dome capability's CW/CCW labels and not the roof ones. The park switch probably needs an explicit initial state, with UNPARK on unless the dome is known to sit at its park position. The park state after a disconnect/reconnect should come from where the dome actually is, not from a default. Deriving it from position, rather than persisting a flag, keeps it honest if someone moves the dome in between.

There are edge cases. Parking "where it stands" right after an unpark should be accepted and reach Ok quickly, even though the dome is already at the park azimuth. The 20 second wait allows for that. Enabling following while parked should not be blocked by the park. Once the dome turns to the telescope, the driver has to flip to UNPARK by itself, which can take up to the 60 second wait. I need to check how the driver decides "at park" and which tolerance it uses. The 3.5-degree bound is only the test's. I also need to check whether that driver-side tolerance causes flapping near the park azimuth.

The test should pin down several things. The DOME_MOTION definition must contain "CW" and neither "\"Open\"" nor "\"Close\"", and UNPARK must be on at connect. After a park, a CONNECTION.DISCONNECT and reconnect must leave PARK on. Re-parking in place must reach Ok with PARK on. After DOME_AUTOSYNC_ENABLE, UNPARK must turn on as the dome moves away.